The randomized double-to-text and text-to-double tests take too long to run. That makes the suite slow in everyday builds and on CI. When one of the per-family parameterized cases fails, the failure output does not say which family (UniformBits, Subnormals and so on) the parameter was, which makes failures hard to read. I want the suite to run noticeably faster while still sampling every family and every random-text case. I also want a failing parameterized case to identify its family by name, so a failure can be traced without digging.

Today each entry in `Families()` carries a name, a sample count and a generator lambda. UniformBits draws 1,000,000 values, Subnormals 200,000, HalvesAtFifteenDigits 300,000 and LargestMagnitudes 100,000. PowersOfTen draws `Powers().size()` values. Two standalone tests add more work. `ExactWriterRoundsEveryExactHalfToEven` loops 100,000 times. `ReaderGivesTheLibrarysDoubleForRandomTexts` loops 500,000 times, and each pass builds text of up to 25 digits. Together these make up nearly all of the file's runtime.

The cheapest fix is to trim the counts and leave the generators and seeds alone. UniformBits goes to 600,000, Subnormals to 100,000, HalvesAtFifteenDigits to 200,000 and LargestMagnitudes to 50,000. The exact-halves loop drops to 50,000 and the random-text reader loop to 300,000. The seeds stay fixed, for example 5 and 99 in the standalone tests, so each run still tests a deterministic sequence. It is now a prefix of the old sequence instead of all of it. I leave PowersOfTen at `Powers().size()`, because that count is tied to the size of the list it samples from. I considered making the counts configurable through an environment variable or flag. That adds machinery for little gain, so plain constants it is. Random bit patterns reach the rare cases (subnormal edges, exact halves, the top of the range) quickly, so cutting the draws should cost little real coverage.

The second problem comes from `INSTANTIATE_TEST_SUITE_P(DoubleText, DoubleTextFamily, testing::ValuesIn(Families()...))`. When a case fails, googletest prints the `Family` parameter. With no printer it knows about, it falls back to a raw byte dump of the struct, which includes the lambda's storage. The project has a shared printing helper for parameters that carry a name, probably a `PrintTo` overload or template in `quorlex::test`. googletest finds `PrintTo` by argument-dependent lookup in the namespace of the parameter type. `Family` lives in this file's anonymous namespace, so I bring the helper in with a using-declaration, `using quorlex::test::PrintTo`, next to the other using-declarations. That puts the name in the namespace ADL searches. I still need to check that the helper's signature actually accepts `Family`. It probably reads the `name` member, which is the first field of each entry.

Nothing else in this file should need to change. The test bodies, the `Mismatches` collection and the generators keep working as they do now. The header this depends on must exist and build as part of the test target. If the build lists include directories explicitly, the test target may need one adjusted.

The tests themselves must still pass under the smaller counts. To check the printing, I force one family to fail once and confirm the output names the family rather than dumping bytes. I should also confirm the total runtime of this file actually falls.